The fake dictzip used by the batch-run tests can only act as plain dictzip. Replace runs can also go through our own compressor, which moves the previous output to a path the app chooses and restores it if the run fails or is cancelled. The fake cannot do that, so those paths go untested, including the case where an output file appears just as the run starts. The fake should be able to act as our compressor, selected by the test environment, so the replace tests can cover success, failure and cancel with that tool too.

Today the fake joins its arguments with tabs and logs them. It takes -k and -d, and treats the last argument not starting with a dash as the input. Its version line is always "fake 1". It writes the output in four steps, and its SIGTERM handler deletes the partial output and exits with 143. It removes the input only when exit is 0 and -k is not given. Nothing in it knows about a previous output or where that output should go.

To act as our compressor it has to do four things. It must announce itself in the -V line, which the app probably reads to choose the tool. It must take an option naming where the old output goes. It must move the old output there before writing. It must move it back when it fails or is terminated. I'll put the contents of the FAKEDICTZIP_MARK environment variable into the version line. That keeps one binary, and the test only has to set or unset the variable per row. I'll have init unset it so rows don't leak into each other.

The option's value has to be consumed together with the option. Otherwise a path without a leading dash would quietly become the input. I still append it to the logged line so tests can check what the app passed. If the rename aside fails with ENOENT, there simply was no previous output and that is fine. Any other failure exits with status 4 before anything is written. A new "appear" setting writes a small output file just before that move, which models a file showing up as the run begins. Restoring is a plain rename back onto the output. The SIGTERM handler does it after unlinking the partial file, and the normal path does it when exit is nonzero. With ignore_term or crash, nothing is put back, so the fake behaves like a compressor that dies without cleaning up.

The tests should pin down three things. After a successful replace, the old file ends up where the app said, or in the Trash. After a failure or a cancel, the old file is back under its own name and no partial output remains. A file that appeared at the start is treated as the previous output. The log should also show the path the app passed for the old output.